The shell-launch tests rely on their own small report program, which writes one fixed report file. The other suites already use a shared recording program that records each launch. Keeping two programs means twice the upkeep. The tests also read the report as soon as the file exists, so they can catch it half written and fail at random. I want these tests to run the shared recording program. Each test should read one complete report from a single launch, and a stray second launch should make the test fail instead of being missed.

Today `InstallReporter` copies the program named by `LAUNCH_REPORT_PROGRAM` into the pack. `init` points the `LAUNCH_REPORT` environment variable at a single file, `report`, in the temporary directory. `WaitForReport` polls every 20 ms for up to 10 seconds until that file exists, then opens it and splits it into lines. Existence is a weak signal. The launched program may have created the file but not finished writing it, so a test can see too few lines. The fd listing and the pid line are the likely victims. Nothing stops a second launch from writing to the same path either, which can hide an extra launch.

The suites already have a recording program, the one the RecordingPack describes. It appends "<time> <program> <arguments>" to a log. I'd rather use that one here too than keep a separate reporter. So `InstallReporter` copies `LAUNCH_RECORD_PROGRAM`, and the environment variable becomes `LAUNCH_REPORTS`, naming a folder. Each launch leaves its report in that folder as a file named after its time. Probably it writes under another name first and then renames, so a file with a time name is already complete. I still need to check that the recording program does exactly this and that the build defines `LAUNCH_RECORD_PROGRAM` for this test target. If the program keeps the old behaviour, the tests will never see a file.

`WaitForReport` then takes the folder and waits until an entry matches "[0-9]*[0-9]", a file whose name starts and ends with a digit. That skips names that do not look like a finished report, such as a temporary name. Once one shows up, it lists again. Anything other than exactly one match returns an empty list, so the callers' checks fail: the QCOMPARE on the fd lines, the `!lines.isEmpty()` checks, and the pid lookup. That is the behaviour I want, since every caller starts exactly one program. Two reports mean something launched twice, and the test should say so rather than pick one. Polling for an existing file is kept on purpose. A watcher on the folder would add machinery for no gain in a test with a generous deadline.

Reports now pile up instead of overwriting each other, so the folder has to be cleared before each use. `init` removes the folder recursively and recreates it. The link loop does the same before each link. If it didn't, the second link, mailto after http, would find two reports and get an empty list. An exited launch that leaves nothing still runs into the deadline and yields an empty list, as before.

Other suites are changing at the same time. The ordering of launches by clock tick and then by process id comes from the move from pid-keyed logs to time-keyed ones, while the companion cleanup and the zombie-aware `Alive` have reasons of their own: lock files left behind, and a slow reaping by init. This file only has to follow the new program and variable names. The `lines.value(3)` placeholder and the "arg " and "pid " prefixes assume the recording program writes the same line formats the old reporter did. I need to check that before relying on it.

For tests, the existing assertions carry most of the weight. The descriptors of the apache launch should be /dev/null, no inherited fd should point at the held file, the launched pid should end, and each link should reach the handler with its argument. What the new helper adds is that each of these reads a whole report from exactly one launch. A test that starts one program and then finds two time-named files should fail on the empty result.